Today a WAVE file's ID3v2 tag (its "id3 " chunk) and its RIFF INFO list are written in separate steps. Another program that reads the file between the two steps sees one of them old and the other new, and a failure between the steps leaves them out of sync. I want the tag and the INFO list of a WAVE file that already has an INFO list to be written together in one step. The tag should be placed the way a normal tag save would place it. A tag that was never read from the file and has no frames to write should stay out of the file.

At present a tag save and an INFO write each touch the file alone. The chunk layout reader finds the tag chunk, and from the other pieces it now also finds the first whole INFO list. A planner, PlanID3ChunkAndInfoList, builds both regions into one TID3ChunkEdit. ReplaceFileRegions can apply a set of regions in one replace. What is missing is an entry point in the WAVE code that opens the file, renders the tag bytes and hands both payloads to the planner. I'll add SaveID3v2AndRiffInfo for that. I'm also moving the channel-name switch out of TWAVfile::ChannelMode into a free ChannelModeName, so callers that have only a channel count can use it. ChannelMode then calls it.

Rendering the tag must match what TID3v2Tag::SaveToFile would do, or a joint save would lay the chunk out differently from a tag-only save. So I first save the tag with no padding to learn the bare size. If the old tag chunk exists, the room is its size clamped to what the file actually holds past TagDataStart. When the bare tag fits in that room, I fill the room exactly, so nothing behind the chunk moves. Otherwise I add the tag's PaddingToWrite and round up to an even size, because RIFF chunks are word-aligned. A size beyond UINT32_MAX cannot go in a 32-bit chunk size and returns id3ContainerTooLarge. I considered letting the planner size the chunk, but the padding policy belongs to the tag, so the render stays here.

A tag that was not Loaded and renders to only the bare 10-byte header has nothing to say. In that case I pass std::nullopt, which lets the planner leave the tag chunk alone and rewrite only the list. The planner test's "the list alone" case, with a std::nullopt tag, keeps the old "id3 " chunk. When the file has no INFO list, or the layout can't be read, I return id3OtherError and don't invent a list. The header comment limits the function to files that already have one. When the open fails, I set errno from the stream's error so that callers reporting id3CannotOpen get the right reason.

The replace runs with BusyMayWriteInPlace set. I map its outcome through kID3ReplaceCodes so that callers get TID3v2Result codes like every other tag save. I still need to check that this option fits a two-region edit in the same way it fits a single-chunk tag save. The header also needs RiffInfo.h for TRiffInfo, and the source file needs SafeFile, ID3Chunks and <cerrno>.

Tests should check several things. A tag that fits its old chunk leaves every other chunk's offset unchanged. A tag that outgrows its chunk comes out with even size and the tag's padding. An unloaded empty tag leaves the tag chunk untouched while the list still changes. A file without an INFO list is refused. After the save, both the tag and the list read back with their new contents.